On the Projects tab, pressing Tab moves focus to the image previews in the right pane before reaching the editor tabs and project list in the left pane. Keyboard users should move through the left column first and then the right one, in reading order.

Today the constructor creates `previews_` as a child of the right splitter before it creates `editorTabs_` and `projectList_`. Qt's default focus chain follows the order in which widgets join the window, so the previews come first in Tab order even though they sit on the right. I cannot just move the construction down, because `ButtonEditorTabs` takes `*previews_` and needs it to exist first. I could instead add `QWidget::setTabOrder` calls, but those are brittle: they have to name the inner focusable children and be kept in step with later layout changes. A simpler option is to create `ImagePreviews` with no parent and add it to `right` only after the left layout is filled. Reparenting should then place it after the left controls in the chain, though that Qt behaviour is worth confirming.

The previews must still be added before `buttonList_` is created. That keeps them at splitter index 0, so `setStretchFactor(1, 1)` still applies to the button list. They are parentless only briefly and are never shown in that state. A test should press Tab from the last left-pane control and check that focus lands in the previews and then moves on to the button list.